The plug-in's version, and the rest of what depends on which deliverable is being built, is fixed once per build. An instance made for a different deliverable, such as the AAX plug-in class, cannot report its own version. The version also appears in the state chunk, in the editor's plugin info and in the config handed to the framework. An instance must be able to speak for a chosen deliverable, so an AAX instance reports "1.1.1" and takes its own idle timer period and identifiers.

Today kPluginVersion comes from BuildDeliverableConfig(). kPluginVersionText is then derived from that number by a hard-coded ternary that maps 0x10101 to "1.1.1" and anything else to "1.1.2", and a static_assert restricts it to those two values. MakePluginConfig() reads kPluginVersion and BuildDeliverableConfig().reverseDnsIdentifiers directly. SendPluginInfo and WriteStateChunk use kPluginVersionText. Everything is tied to the build's deliverable, so a class built for AAX alongside the VST3 code cannot report differently. The version text should also come from the deliverable record itself rather than a ternary that has to track it.

I'll give MakePluginConfig a DeliverableConfig parameter that defaults to BuildDeliverableConfig(), and the VardelOrvanthe constructor a matching defaulted one. Existing callers stay unchanged. The instance keeps a reference to its deliverable and exposes it through GetDeliverable(). Because it is a reference, the config passed in must outlive the instance, so it should probably be a static record. VardelOrvanthe loses final so the AAX class can derive and add its view interface. Plugin info and the state chunk switch to deliverable.versionText. The build-level constants stay for code that really wants the build's deliverable, with kPluginVersionText now read from the record. A test should create the effect through the AAX description's create function and check that the config version is 65793, the deliverable is kWindowsAax, the idle period is 50, and the state chunk document says "1.1.1".